When flatten-out is on and the user changes only the aligning time in the display settings, the screen of seismic traces and first breaks stays where it was. It moves to the new time only after something else forces a refresh, such as scrolling to another screen. A new aligning time should move the flattened traces and first-break marks at once, so users can see the effect of the setting while they tune it. With flatten-out off, nothing should move.

Today `refreshIndexes` works out the trace and record indexes for the current screen. If both match what the models already hold, it returns early. `applyDisplayOptions` is where the shift is computed: the aligning time from `displayDefine()` when `fit.flatten_out` is set, otherwise zero. A display change that keeps the same screen therefore leaves the old shift in place. That matches the bug: a new `aligning_time` goes unnoticed until the indexes change.

I could remove the early return, but then every refresh on an unchanged screen would reapply everything for nothing. Instead I move the shift rule into a small helper and keep the shift that was last applied as a member. `applyDisplayOptions` records it each time it gets past its early return. On the early-return path I reapply only when fitted times are present and the shift now differs from the recorded one. With flatten-out off the shift stays at zero, so changing the aligning time does nothing, which is what should happen. The stored value starts at 0.0f, so a first screen without flatten-out needs no reapply. The float compare is exact, but both values come from the same conversion of `aligning_time`, so equal settings compare equal. `applyDisplayOptions` still returns early when there is no parser or slice model, and then it leaves the stored shift as it was.

The test should extend `appliesTheDisplayOptions`. It sets `aligning_time` to 250 and calls `setDisplayDefine` without moving the screen. It then checks that both the seismic and first-break offsets drop by 150 when flatten is on and stay the same when it is off. That 150 probably depends on the aligning time set earlier in the test. I still need to confirm that `setDisplayDefine` reaches `refreshIndexes`.